The audit now reads each BBMD's NAT setting from its Network Port, and treats those mappings as coming after the user's, so that the user's mappings win. The fuzz harness only builds user-given NAT mappings. It should also build mappings that claim to be read from a port, so that mixing the two kinds is exercised.

The fuzz target builds a small site from the input bytes, along with up to three NAT mappings over the same small address space. Some of those mappings agree with the site and some contradict it. Each one goes into options.nat, built from a public and a private address only. NatMapping is gaining a fromPort flag, and NatMap has to keep the user's mappings ahead of the port's and drop a mapping given twice. The harness never sets that flag, so nothing fuzzes the path where a device's own word contradicts the user's or repeats it.

The least invasive fix is to take one more byte per mapping and use its low bit as fromPort. The private address also needs to be drawn into a named local first, as the public one already is. That way the order in which in.take() is called is plain to see, though a brace initialiser already evaluates its elements left to right. Random placement is fine here even though the audit puts port mappings after the user's, because NatMap takes any order and keeps whichever mapping comes first. check() should then hold for all of these cases: a port mapping that clashes with a user's mapping, one that duplicates it, and one that maps an address to itself.